Brindle can show a run only in the live window or as a text table. There is no way to get the run's figures as data files for plotting or analysis elsewhere. I want a `--export-data DIR` option that writes them as CSV files without opening a window. It should refuse to overwrite existing files unless `--force` is given.

Today BrindleProgram keeps a `compute` hook typed `std::function<RunResult(int l)>` that calls `runAll(l)`. The text mode only formats that RunResult for `--table`. An export needs more than the summary RunResult. It needs the iteration itself, probably for its wavefunctions and per-step data. So I am changing the hook to take an `EigenIteration&` and run it in place, by default with `it.run(nullptr)`. Text mode then builds one EigenIteration, sets `l_`, calls `compute` once, and feeds both the table and the export from that single run, so their numbers agree. Running twice could let them drift, and it would waste work.

The program object gains `dataDir_` and `force_`, and the header comment documents the new option. `--force` is only valid together with `--export-data`, which depends on options being applied in declaration order. The fault test has to switch to the new hook signature and check `it.l()`. Tests should also cover the refusal of existing files and `--force` used alone.